Uploads and site requests fail for users behind an authenticating proxy. The app should follow the system's proxy settings, and when the proxy asks for credentials it should prompt the user instead of failing silently. This should work for login, new albums, the session and uploads alike.

The session constructor takes the shared QNetworkAccessManager, which the session's requests, the upload run and the storage transfers all use. Today it only attaches a vlCertificateAlarm to that manager, so refused secure connections get reported to the user. Nothing answers a proxy's request for credentials, so behind an authenticating proxy those requests probably just fail. The main window is also about to switch on the system proxy configuration, so a proxy that demands a password will show up more often.

I want one place that handles proxy authentication for a manager, used the same way as the certificate alarm. So the session calls vlProxyPassword::watch on the shared manager with the dialog parent, and vlLogin and vlNewAlbums do the same on their own managers. If the user declines the prompt, the helper probably has to remember that, or every queued transfer would ask again. So login and the start of each upload call forgetDeclined. A test should check that declining prompts only once per upload run, and that a new run prompts again.